Several user-path tests in the questions test file open a new tab, type a question into it, and wait for the answer by repeating the same four steps word for word. The repetition hides what each test actually checks and means any change to how a question is asked has to be made in every copy. The wanted outcome is that each of these tests asks its question in a fresh tab through one shared step that returns the tab. What the tests verify afterwards should stay exactly as it is.

Right now aFloodOfLinesArrivesWhole, saveThenLoadOverAnUnsavedQuestionKeepsBoth and aLongAnswerIsSavedFoundAndLoadedWhole each do the same four things by hand. They press Ctrl+T in the front window, take currentTab(), call askInCurrentTab with the question, and then call waitUntilIdle on that tab's session. Only the question text and the variable name (tab or asked) differ. That is plain duplication, and reading each test means skipping over this boilerplate to reach the part that matters.

I'll add a free helper next to waitUntilIdle that does those four steps and returns the ContentView pointer. Then each test's setup is one line that says what happens: a question asked in a new tab. I'm not folding anything test-specific into it. The dirty-model check, the error check and the Save click stay in the tests, because they are what the tests assert. The helper covers just the user action and the wait for the answer to finish, which is the same in all three.

One subtlety: waitUntilIdle uses QVERIFY2. If it fails inside a nested helper, QTest only returns from that inner function, so the calling test keeps going. In these tests that's acceptable. The assertions that follow, such as comparing the answer text or checking hasErrorMessage, would fail anyway. It's the same behaviour the tests already have, since waitUntilIdle was already a helper they called directly. The helper must also keep taking the tab from currentTab() right after the key press and before asking, so the session it waits on belongs to the new tab. It should also return that same pointer, not look up currentTab() again after waiting.

Nothing else needs to change. The helper has to be declared after waitUntilIdle, and its file-local scope should probably match the surrounding helpers. No new test is needed. The existing three tests pin down the behaviour, and they should pass unchanged, with the same answers compared and the same save and load flows exercised.